Computing history over a range of days is slow. Each day is read on its own, so a log file that covers several days gets read and parsed once per day. There is also no way to see how far a long run has got, and no way to stop it. Each file should be read only once for all the days it feeds, the caller should be able to follow progress, and the caller should be able to cancel the run.

Right now computeHistoryDays builds each day by itself: two threads share the days, and each day goes through the folder listing using the per-day readDay path. A log file whose lines span several days is opened and parsed again for every day in the range. Files are the expensive unit here, so the work should be grouped by file. A file gets parsed once with ParseLogFileDays for every day of the range it can feed, and each per-day ParseResult is folded into that day with addCounts. Each day keeps its own open call legs, so a disconnect after midnight does not close a leg from the day before. Problems that belong to the whole file, such as lines that are not dates or too many lines, are repeated for every day, the same way a parse of that day alone would report them. That matches how a single-day load behaves, which is what the days should look like.

I'm adding an optional HistoryProgress pointer that defaults to null, so existing callers keep working. It holds atomic counters for the number of files and the number read, plus a stop flag, because a UI thread reads them while the workers write. A stopped run returns no days, so callers never see a partial history. The cache still has to key on unchanged files per day, and that part needs a look. Tests should check that one pass over several days gives each day exactly what a parse of that day alone gives, and that stopping yields an empty result.